When the document list shows the Palm .pdb files of a folder, some rows have no stored text. These are documents queued for the handheld by another program or by hand. Choosing such a row, or having it opened as the first row at start-up, now brings up a "cannot read" box. In an automatic run it is written to the error log instead. This is wrong: an empty view is the correct result for these rows, and the box interrupts start-up and clutters unattended runs. These rows should open an empty view with an empty status bar and say nothing. Rows whose text really is unreadable should still be reported.

Today DocumentViewer::OpenSelectedDoc handles a failed read the same way whatever the cause. It empties the editor and the status bar, then calls TellUnreadableDocument with the saved errno, using ENOENT when errno is 0. For a missing file it also calls RefreshDocListIcons. That is right for a plain text list, where every row was listed from its text. There, a missing file means it was removed while the program runs. The Palm document list is different: its rows come from the .pdb files, and a queued document simply has no text in USER. My reading is that the list is in this mode when App().NotForPalm is "0" or "2". So an ordinary, expected state gets reported as an error, both at start-up, when the first row opens itself, and later.

The fix is to split the failure into two cases. One is "missing", meaning ENOENT or errno 0. The other is a real read error. When the file is missing and the rows are .pdb files, I skip the report. A real read error is still reported, with its own errno, in every mode. I also skip the icon refresh in that case, because the row's marks come from the .pdb files, not from the text, and refreshing would only redraw the list for nothing. I could instead have checked for the .pdb file or made TellUnreadableDocument aware of the mode. Deciding at the call site keeps the rule in one place and leaves the reporting function alone.

The existing test ARowWhoseTextIsGoneLeavesTheIndexButtonsOff removes USER/b.txt and expects the "b.txt を読み込めません。" box. I need to check that its setup lists .pdb rows. If it does, it has to expect no box, while the view stays empty, the tree stays empty and the index buttons stay off. A new test should pin down the whole behaviour. Set NotForPalm=2 with a fileCopyDir pointing at a pdb folder, add two .pdb files and give only b a text. Backdate queued.pdb with last_write_time so it is the first row and opens at start-up. Check that the view is empty with no box, that b shows its text, that going back gives an empty view and status, and that with automaticRun set nothing reaches ErrLog.txt. The queued .pdb must still exist afterwards.

Two timing and teardown issues around the tests need attention too. In the status-throttling test the clock should start before the first ShowStatus, so that each text's span falls within what the clock measures. The directory-listing test hooks keep their Watch and mutex in function statics. Those can be destroyed before a temporary folder is removed at exit, so they should be heap-allocated and never freed.